The screen flood load test saves its trace to a temporary file and deletes that file by hand afterwards. When an assertion fails before the deletion runs, the file is left behind. The test's scratch files should be cleaned up however the test ends, the same way the other load and unit tests do it.

Right now the test builds its save path with TempPath("saved.log"). It reads the file back with ReadLines and only then calls std::remove. That call comes after EXPECT_FALSE and before the ASSERT_EQ on the line count, so any later ASSERT failure is not affected. But if something throws, or the test aborts earlier, the file stays in the temp directory. Two tests that ask for the same name could also collide. The file flood, hostile and trace log tests are moving to test::ScratchDir from support/scratchdir.h. A ScratchDir owns a directory, and File() gives a path inside it. I'll use the same helper here rather than a one-off guard around std::remove.

I create the ScratchDir inside the test body, just before the path is needed. It then lives until the end of the test, past the askSaveFileName lambda and ACSaveExecute, and the manual remove goes away. I still need to check that loadsupport.h keeps TempPath for any other callers. The test's checks stay the same: save clears UnsavedTrace, and the saved lines match the view in cp1252.